Operators cannot tell when the parameter page holds edits that have not been sent to the sensor. They can lose work without warning, for example when TRY TO CONNECT or a file load reads over their changes. I want the SEND button marked as "SEND *" while the controls differ from what the sensor last held, with its tooltip naming what differs. Reconnecting over such edits should ask first. The number beside the POWER slider should accept a typed value. A parameter file value that a control cannot hold should be reported and replaced with the default, not loaded silently.

Today `ControlsToParameterBlock` writes the page straight into `g_parameterBlock`. Nothing remembers what the sensor actually holds. `SendParameters` ignores the result of `WriteParameterBlock`. `GetParameters` returns early on a failed read and otherwise copies the block into the controls. Nothing can compare "what the operator sees" with "what the sensor has", so no marker or warning is possible. The POWER slider's callback only shows help, and the spin box beside it has no callback bound, so a typed value never reaches the slider.

The comparison needs a snapshot of the sensor's block plus a reading of the controls that does not disturb `g_parameterBlock`. I will split the control-reading half into `CaptureControls(ParameterBlock&)` so the watcher can capture into a scratch block. `ControlsToParameterBlock` stays as the caller everyone already uses: it captures into the global block and then refreshes the marker. The snapshot is taken only when the sensor confirms. That means after a `WriteParameterBlock` that returns 1, and after a successful read in `GetParameters`. A failed send therefore leaves "SEND *" in place, which is the honest state. `ParameterBlockToControls` also refreshes the marker at its end, because a block loaded from a file or defaults may differ from the sensor even though it came from the block. The marker logic, the tooltip text and the connect-time question belong in their own unit. `BindParameterCallbacks` will start the watching once all controls are bound. Putting a value back to what the sensor holds must clear the marker, so the comparison is by value and not a dirty flag.

For the POWER readout, I will bind `CBF_EditPowerValue`. On commit it sets the slider and fires the slider's own value-changed event, then its commit event, depending on what the first `FireEvent` returns. Everything downstream then behaves as if the slider moved. The readout already follows every slider move, so I only act when the typed value differs from the slider. Otherwise a slider step would echo back through the spin box and run the slider callback twice.

File loading needs to know whether a control can hold a value. `ParameterControlAccepts(word, value)` maps each general word to its control. For a ring it checks `findData`, and for a spin box or slider it checks the min and max. TRIGGER is the exception: its ring drops EXT1..PARA while EXTERN TEACH is on, but what the word may legally hold does not change, so I accept anything up to `kTrigPara`. COLOR GROUP accepts 0 or 1. Anything else falls to the default, which is a HOLD table cell and takes any 16-bit value. An unknown control type accepts everything rather than rejecting by accident.

Existing tests shift as a result. In the missing-keys test, POWER = -1 would now be caught as out of range, so that case moves to INTLIM = -65536, whose low 16 bits are 0. Declining a foreign file now keeps the controls as they were, including an edit not yet sent (640 rather than 500).

Tests should pin down the following. The caption and tooltip change as POWER, AVERAGE and teach rows are edited, with teach rows listed as ranges such as "3-4, 9". A successful send clears the marker, and a failed send keeps it. Reverting a value clears it. TRY TO CONNECT asks before reading, and "No" keeps the edits and sends nothing. Typing into the power field moves the slider and fires exactly one value-changed and one commit, while a slider move updates the field without a second run. Out-of-range file values are listed and shown as the default.